Two problems in the stage editor. When I drag quickly to paint or erase tiles, the mouse reports points far apart and the cells between them stay untouched, so a fast stroke leaves gaps along the line. Also, only the bomber is placed where I click; the other flying enemies, such as drones and bats, get dropped onto the ground below the click, like walkers. I want every cell a drag passes over to be painted or erased. I want every flying enemy to start exactly where I clicked, so aerial enemies can be laid out without fixing them afterwards.

Right now `PaintAtCursor` turns the current mouse position into one cell and writes it through `history_.SetTile` and `world.At`. A left button paints `tile_` and a right button paints 0. Each mouse move paints only the cell under the pointer. With a slow drag the moves land in neighbouring cells. With a fast one, consecutive reports can be more than a tile apart, and nothing fills the gap. The method also returns as soon as the cell falls outside the map, which was fine when there was only one cell per call.

To close the gaps I need to remember where the stroke last painted. I'll keep `strokeX_` and `strokeY_` in world pixels, with -1 meaning no stroke yet, and reset `strokeX_` to -1 in `LeftDown` and `RightDown` before the first paint. On each call I step from the previous point to the current one. There is one step per 8 pixels of the larger axis distance, plus one. That is well under `kTileSize`, so no cell can be skipped, and the arithmetic stays integer without needing a proper line-rasteriser. I start at k = 1 because the previous point was already painted. On the first call the from-point equals the current point, so the loop paints exactly one cell. Cells outside the map are now skipped with `continue` instead of returning, so a stroke that clips the map edge still paints the part inside. Repeated `SetTile` on the same cell within one stroke should be harmless, but I still need to check how the history groups those writes.

One edge remains. The early return for the status bar area leaves the stored point unchanged. A drag that dips into the status bar and comes back therefore interpolates from the last point above it. That seems acceptable.

For placement, `PlaceSprite` compares against the single constant `kFlyerType` (10004) and snaps everything else down with `StandingY`. Adding more type constants would go stale as enemies are added. The enemy catalogue already knows each kind's family, so I'll ask `EnemyKindOf(type).family == EnemyFamily::kBomber` through a small `Flies` helper. I'll guard the call with the enemy range 10001 to 10006, because the hero (10000) and non-enemy types probably aren't valid inputs to `EnemyKindOf`. I still need to confirm that the lookup behaves that way, and that drones and bats really are classed in the bomber family. That needs `sim/enemy_kinds.h` and `<cstdlib>` for `std::abs`, and the now-unused hero and flyer constants go.

The paint test currently only asks for at least three painted cells. It should pin down that the painted cells on the row form an unbroken run from first to last, and still account for every changed cell as painted or erased. The sprite test should place the drone 10002 instead of 10004, from its strip cell, and check three things. Its x should be the clicked cell plus the 64-pixel drag. Its y should be the clicked cell's y, not a ground position. Both should be computed from the camera starting centred on the hero. The hero's new x should be checked against the clicked cell exactly, rather than just "changed and aligned".